The program is gaining a terminal check of colour pairs that runs without opening the window. Its reports should give the contrast ratio and the APCA Lc in exactly the form the window shows: the ratio to two decimals with ":1", and the Lc to a tenth, never "-0.0". Today that formatting lives inside the window's description and report text, so other code cannot reuse it. Reuse matters so the terminal and the window never disagree.

Right now the ratio text is built in two places. describeContrast calls fixed(ratio, 2) and then appends ":1" at the start of the following literal, and reportOf builds fixed(ratio, 2).append(":1") on its own. The Lc text exists only inside describeLightnessContrast. That function calls lightnessContrast(text, background), rounds the result to tenths, and turns a rounded zero into a plain 0.0 so that a value just below zero never shows as "-0.0". None of this can be called without also getting the "APCA Lc " or "コントラスト比 " prefix and the verdict words.

I will pull out two small functions, shownContrastRatio(double) and shownLightnessContrast(double), and declare them in the header with an example of each form. describeContrast, reportOf and describeLightnessContrast will call them, so the window's text comes from one place. The check code can then use them directly. Taking a double, not a pair of colours, lets the check reuse a value it has already computed. It also puts the argument order of lightnessContrast, text before background, in the one caller that needs it. The rounding and the negative-zero guard move into shownLightnessContrast, so the check inherits them too.

The window's strings must come out byte for byte the same. In describeContrast, ":1" now comes from the helper and the next literal starts with a space, so the joined text is unchanged. Tests should cover these cases: shownContrastRatio(12.1) gives "12.10:1", shownLightnessContrast of a small negative value gives "0.0", and an ordinary negative keeps its sign to one decimal. The existing describeContrast, describeLightnessContrast and reportOf outputs should stay exactly as before.